When a manager takes a loan from the bank itself on the bank screen, it is booked at the whole-percent rate the screen displays rather than the bank's own rate for that term. A client's server books only at the bank's rate, so the loan should always carry it.

When there is no partner, or the team already has BANK_SCREEN_MAX_KREDITE loans, Bank_Screen_Kredit_Klick calls Bank_Kredit with partner -1 and passes Bank_Screen_Bankzins(laufzeit) cast to f32. That value is the whole percent shown for display, not the bank's exact rate for the term class. So the stored zins is slightly off. On a client, the server probably compares the rate with its own and refuses a mismatch, so the user gets T_ABGELEHNT for a loan that should go through.

I could compute Bank_Get_Zins(Bank_Get_Laufzeit_Klasse(laufzeit)) on the screen, but then the screen would still be choosing the rate. Passing BANK_ZINS_DER_BANK lets Bank_Kredit apply the bank's own rate, probably on whichever end books the loan. I still need to check that Bank_Kredit handles this value on both the local and the networked path. The partner branch through angebot_senden stays as it is. The bank test should expect e->zins to equal Bank_Get_Zins(Bank_Get_Laufzeit_Klasse(10)) for a term of 10, not the screen's percent.